Closing the main window while a batch conversion is running does not stop the run. It keeps loading and writing result files after the window is gone, and then waits out its closing pause. Closing should end the run at once. Every file already written should be whole, and nothing more should appear afterwards.

Today startStripping loops over the list. For each file it updates the bar, calls processEvents, loads the document and waits on it, and then writes the result. After the loop it pauses for ClosingPauseSeconds and resets the pointer and the bar. closeEvent only accepts the event and calls QCoreApplication::quit. That does not stop the loop, because the loop keeps pumping events itself. So the run goes on converting files for a window nobody sees. I plan to have closeEvent set a member flag, m_closed. The loop checks it at the points where events have just been processed: after processEvents, and after the document wait, before anything is written. That way a file is either written whole or not started. It also needs checks before and after the closing pause, so no bar reset or "Done." message follows the close.

Pages rendered ahead may still be in flight. I probably have main exit through std::_Exit after flushing, instead of waiting on those workers. A test should close the window partway through a long list. It should then check that no message appears, that only whole results of the first files exist with no temporary file, and that nothing new shows up after a short wait.